When the desktop session ends, a document window can be let go on an answer that no longer holds. That answer may come from an earlier save step, from a logout that was called off, or from before the work changed. A window whose own question is still open at that moment blocks the end. Windows can also still open after the session manager's last word.

Each window's answer should hold only for the save step it was given in and for the work as it stood then. A window should close at the session's end even while its question waits. Nothing new should open after that. This matters because unsaved work must never be discarded on a stale answer.

Today closeAtSessionEnd sets answered_ and keepsWork_ through scoped rollbacks and calls close. answeredForSessionEnd_ is never cleared, so a Yes or No from an earlier checkpoint or a cancelled logout still counts later, even after the document has changed. mayClose also refuses while asking_ is set, so a window with an open question never goes. I'll add forgetSessionEndAnswer and a static forgetEverySessionEndAnswer. commitSessionData calls the static one at the start of every save step, and the window calls the per-window one on DocumentSession::changed.

A sessionEnded_ flag makes mayClose go through closesWithSession. That path clears afterClosing_, so a file a launch asked for is not reopened. A question still open at that point counts as unanswered, and keepsWork_ becomes true so the work stays for the next start. I'm using a flag instead of the rollbacks because the nested keepOpen loop can return after closeAtSessionEnd has already run. App needs the same guard, so makeWindow, recovery and openAtStart open nothing once the session has ended, and callers must handle nullptr. Tests should pin down four cases: an answer followed by an edit keeps the work, an answer followed by a new save step keeps the work, an open question still closes the window, and no window opens after the end.